The script interpreter's locale-aware float formatting (FloatToStr, Format) keeps its own private copy of the digit-rounding and NAN/INF code. That copy duplicates the settings-file number helpers and has already drifted from them in small ways. Its integer parsing is probably duplicated as well. I want one shared source for significant digits, scientific text, non-finite text and integer-text splitting (sign, "$"/"0x" hex prefix, optionally a bare "x"), so that every formatter and parser rounds and reads numbers the same way.

Right now the numbers unit keeps ToDecimal, Scientific and SpecialText in an anonymous namespace. ParseIntText does its own scanning of blanks, sign, "$" or "0x" and digits. The interpreter's formatter has a parallel Digits struct backed by QByteArray, its own SignificantDigits, and a Special helper. Special tests v > 0 for INF where SpecialText tests value < 0 for -INF; for infinite values these agree. Because the two implementations live apart, any fix lands in only one of them. The copies also differ in what they carry: the formatter's version records a negative flag and special-cases zero inside itself.

I'll move the numbers helpers out of the anonymous namespace and rename them to ToDecimalDigits, ScientificText and NonFiniteText, with DecimalDigits holding a std::string. The interpreter's RoundDigits then works on std::string. It needs size_t indexing, resize, insert and pop_back, and the negative flag goes away because callers take the sign from the value. I'm keeping std::string instead of QByteArray so that General needs no conversion. I also need to confirm that the formatter's remaining code, probably FloatToStrLocale and the scientific branches, no longer uses the negative field or its own zero handling. The header comment says zero comes out as "0" with exponent 0; I should check that ToDecimalDigits really produces that for 0, since General only guards zero before it calls.

For integers, SplitIntegerText returns the sign, the base and a 64-bit magnitude, and fails on overflow beyond 64 bits. A bareX flag accepts "x" for callers that want it. ParseIntText then applies its 32-bit limit on top of that. Tests should cover "$" with a sign and leading blanks, a bare "x" both with and without the flag, the exact 64-bit maximum against one past it, and a lone "+".